Two problems with the on-disk result lists and favorites.

First, list files are named after the query or address. A long search or URL gives a file name longer than the file system accepts, so the list cannot be saved. Long names should map to a short file name that is always the same for the same name, and listings should still be able to show the full name.

Second, a list file written by another program, such as UTF-16 or CR-only text, is read as an empty list and then overwritten on the next save. That silently destroys the user's file. Such files should be left untouched, and the user should be told.

Today NormaliseListFileName only swaps the unsafe characters, turns the first "://" into "...", and prefixes "_" to empty, "." or ".." names. It never looks at length, so a long query goes straight into ListFilePath and the save fails. LoadListFile takes whatever ReadWholeFile returns and passes it to ParseListFile. That parser ignores CR bytes and drops a last line that has no line break. So a CR-only or UTF-16 file parses to nothing, and a later save replaces it with the program's own version.

For length, I cap names at kMaxListFileName, which is 200. That leaves room under the usual 255-byte limit. A name within the cap is returned as before, so existing files keep their names. A longer name becomes its first bytes, then "~" and the first 16 hex digits of a SHA-256 of the original name, then the extension. The extension is the part from the last "." in the normalised name, kept only when it is at most 16 bytes. I hash the raw input rather than the normalised form. That way two long names that differ only in characters mapped to "." still get different files. It also keeps the result deterministic, so the same search finds its file again. A plain cut with a counter would need a directory scan and would not be stable, which is why I prefer the hash. The cut point must not land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte.

A shortened file name loses the full query, so I keep a ".long-names" file in the folder. Each line holds the file name, a tab, and the full name. CR and LF in the full name become spaces so every entry stays on one line. RememberLongName returns early for names within the cap. Otherwise it merges the entry and drops entries whose files no longer exist, except the one being written. It then rewrites the file atomically, readable by its owner only, like the lists themselves. LongNames parses this file back into a map. The places that save lists and print listings still need a look so they call these functions.

For foreign files, ReadableAsList accepts empty content. It rejects content that has a NUL byte or not a single line feed. That catches UTF-16, binary files and CR-only text. LoadListFile then prints a "Skipped … not a list file" line on stderr and returns false. The catch is that false already means "missing". I have to check that callers such as favorites add treat an existing unreadable file as an error and do not save over it. The expected CLI behaviour is exit 1 with "cannot be read", and the file left byte for byte.

Unit tests should cover these points:
- A long name normalises to at most 200 bytes.
- The same input gives the same file name, and different long inputs give different names.
- A short extension survives the shortening.
- Multibyte text is never split.
- Short names are unchanged.
- The long-names record round-trips and prunes entries for deleted files.
- ReadableAsList handles the empty, NUL, no-LF and normal cases.

The CLI test should write CR-only, UTF-16 and all-NUL favorites files and check that each one is left exactly as it was.